The section wizards should not reach into the application's main window class to get the client-area size for their form geometry. They should also run the whole-project branch of the finish button through one shared path, the same in all four wizards (trassa, KK, rukav, trube), instead of each building the project list and grouping it in its own way.

Today frmProjectKK::formLoad includes app/MDIForm1.h and asks app::MDIForm1::instance() for scaleWidthTwips and scaleHeightTwips so the form can fill the client area. That ties a sections module to the app layer. MDIForm1 is about to implement a platform-level main-frame interface, register itself in its constructor and clear that in its destructor. So I will swap the include for the platform headers and ask the platform accessor instead. The null check stays, because before the main window exists, or after it is gone, there is no frame to size against. The Trassa wizard gets the same swap.

In cmdFinishKK_Click the project branch currently calls NewPart_Step5_KK::BuildProjectSpecKK and then SpecGrouping::finish with Scope::Project, one after the other. I will hand both steps to a shared SpecGrouping helper as two lambdas, keyed on lvwSpecAllKK, so the build-then-group order lives in one place for all four wizards. Exactly what the helper adds around the two steps, such as sequencing or handler wrapping, still needs a look in its header; platform/Handlers.h is included here for it. The section branch (opt1KK checked) stays as it is. A test should click finish with the whole-project option in each wizard and check that the project list is built and then grouped. It should also check that formLoad still sizes the form to the main frame and does nothing when no frame is registered.